When a batch refuses to start because its outputs already exist, it also names which of those paths were left by an interrupted run. Right now a path gets that label just because some interrupted run's record lists the same name. If the user has since replaced that file, or another file now sits at that path, it is still called a leftover. The user could then treat their own file as disposable. Only files that really are the ones an interrupted run made should be reported as unfinished. Any other file in the way should be reported only as an existing output.

Before the outputs-free check, the listed-batch runner gathers a set of comparable path names from every stored journal record that is not running. It takes the outputs of each recorded file and passes that set to `checkOutputsFree`. Inside, the `name` lambda adds each taken or duplicated output to `existingOutputs`. It also adds it to `unfinishedOutputs` whenever the comparable path is in the set. The set holds names only, so whatever file is at that path is trusted to be the one the run wrote.

The records already store an identity for each output, in the `identities` list beside `outputs`. So I will collect a map from comparable path to recorded identity, not a bare set. `checkOutputsFree` takes that map. When an existing output's comparable path is in the map, I read the identity of the file now at the path, using `identityOf(stateThroughDescriptor(path))`. The path is labelled unfinished only if that identity equals the recorded one. Because of this the lambda needs the real output path, not only the shown and comparable forms, and the call site must pass `output` through.

I could have filtered the map against the disk while building it in the runner. But the check only matters for paths that are actually in the way. Doing it inside `checkOutputsFree` means only those few files get opened. The header comment also needs to say that the map is comparable path to identity, "as the very files they made".

There are some edge cases. If reading the state fails with a `CryptError`, for example because the file vanished or cannot be opened, I swallow it. The path stays in `existingOutputs` but is not called unfinished. That is the cautious reading: we could not show it is the run's file. Records whose `outputs` and `identities` differ in length are paired only up to the shorter list, so nothing indexes out of range. If two stopped records name the same path, the hash keeps the last one inserted. That is probably rare enough to accept, but it is worth a look. Records of running batches are still skipped, as before. The `named` set still keeps each shown path from appearing twice.

Tests should cover both cases. A genuine leftover that overlaps a new list's outputs must show up in both `existingOutputs` and `unfinishedOutputs`. A file placed at a recorded output path, with different contents or an otherwise different identity, must show up only in `existingOutputs`. The interrupted-run tests elsewhere are changing too: another list now finishes the files it names, and a stopped run can be resumed by the same list. Those flows depend on the journal and takeover code. They still need checking so they don't rely on the old name-only labelling. The rest of the edits in this file are formatting only.